Every call still fetches and references each checked parameter's value even when no check applies to it. This happens most often for an omitted argument whose default is known to pass. That is wasted work on a hot call path. Rules with nothing to check should cost nothing per call, and behaviour should otherwise stay the same.

In Plan::run, each rule first raises KeyError when its slot is negative. It then works out whether the slot was defaulted, meaning it is a named parameter that the caller did not give. Only after that does it pick rule.default_checks or rule.checks. Before looping, it always calls call.value(slot) and takes a borrowed reference as keep. When the chosen list is empty, that lookup and the refcount traffic do nothing. This is probably common for defaults whose checks have already been settled, so default_checks ends up empty. I want to choose the list first and continue when it is empty, before touching the value.

Doing the skip inside the loop would not help, because the value fetch comes before the loop. The KeyError for a negative slot must still come before the skip, so a bad parameter name still raises. keep stays in place for the non-empty case, since a check may drop the call's last other reference. A test should show that defaulted parameters with no default checks still call through correctly, that given values still run rule.checks, and that an unknown parameter still raises KeyError.